When a schematic's own script names the file its table should be written to (a name like `mine.txt` gives `mine.mdx`), building it should overwrite an existing file of that name. Today the page asks whether to replace the file, and nobody is there to answer. The build should just write the file, as a repeated build into the same folder already does.

`RunSession` runs actions on an element's pages. When a page asks whether to replace an existing data file, nothing answers yes for the schematic's own actions. So a build whose script types `mine.txt` into the file field, with `mine.mdx` already in the folder, gets stuck or leaves the old file in place. The file-road tests already hold that a user's file changes only when named or after a yes. A name the schematic's own values, characteristic or script gives is that naming: it is the job's documented output. I plan to add a `schematicsOwn` flag to `RunSession` that defaults to false and answers the replace question yes only for those actions. This keeps the existing caution for every other caller, instead of answering yes everywhere.

The call sites that run the schematic's own actions still need a look so they pass true. The test writes a user's `mine.mdx`, then builds a schematic whose element script fills a cell, opens the file dialog, types `mine.txt` and confirms with ok. It checks that `mine.mdx` no longer holds the user's contents.